When a dropped text file fails to open as a job, the error that gets reported apparently comes out as a generic "An unknown error…" message. That tells the user nothing. The failure should instead carry a specific code and domain and a meaningful description of what went wrong.

The DroppedFilesBecomeJobsAndTheQueueQuitsWhenEmpty test drops files, including a text file that cannot be opened. Right now it checks that the last history entry is "Failed", that exactly one error reaches the errors collector, that the queue quits and that the mode reaches Complete. It says nothing about what that error contains. The job probably builds that error without a proper code or domain, so its localizedDescription probably falls back to the generic unknown-error text. I want the open failure to be raised with code 6 in the CZederoJob::kErrorDomain4 domain, and with a description that is actually logged. The job code that reports the open failure still needs a look, and so does the lookup that maps codes in that domain to descriptions.

The test should fix three things on the first collected error: code() is 6, domain() is kErrorDomain4, and the description does not start with "An unknown error". I check the prefix rather than the full text so the wording can change without breaking the test. The existing checks stay in place: the single error, the queue quitting, and the mode reaching Complete.